Each program's startup sets its own application name and window icon separately, and Zimpa and the Viewer do it by copying the same few lines. That lets the two drift apart in how they present themselves to the desktop. Both should get that identity from one shared place.

Right now Zimpa's main calls QApplication::setApplicationName with "Zimpa" right after constructing QApplication. It installs the toolkit translation and then calls QApplication::setWindowIcon(ProgramIcon::icon()). The Viewer's main does the same thing with "Viewer". How a program names itself to the desktop is one concern split across two calls, and each entry point repeats it. I'd rather have a single DesktopIdentity::apply() that owns the whole identity, so both mains call it in the same spot. Then neither main needs ProgramIcon directly, and both drop that include.

The open question is how apply() learns the name, since one program is "Zimpa" and the other "Viewer". It probably takes it from each program's own build, but I still need to look at how that works. The SingleInstance key stays the literal "Zimpa" as it is now, so changing the application name can't break the instance lock. The call order should stay the same: apply() right after QApplication exists and before the translation is installed, just as the name was set before. A test should pin down that after apply() the application name and the window icon come out the same as they did before.